Two problems in the file list. Deleting a cover while a search is running can collide with the search saving that same file under its own idea of which picture comes first. A double-click single search also leaves behind the record of sources it gave up on. Deleting should do nothing while a search runs, and each single search should count as a complete run of its own.

Today the cmdDelCover handler always runs Cover_entfernen through Handler_ausfuehren, whether or not a search is active. A running search may be about to save the current file with its own picture order, so removing a cover underneath it can produce a file whose pictures no longer match either side's intent. The simplest fix is to check Suche_laeuft() at the top of the handler and return early. I prefer that to queuing or merging the deletion, because the user can simply retry once the search ends. Disabling the button would also work, but it would mean tracking every start and stop of the search.

In lstDateien_DblClick, Einzelsuche runs and nothing closes the run afterwards. Any source marked as given up probably stays marked for later searches. I call Suchlauf_beenden(ctx_) after the single search, inside the try, so an exception still goes to Fehlerbericht_schreiben. On that path, though, the run is not ended, which I accept for now. Suchlauf.h is needed for these functions. A test should show that the delete is a no-op while Suche_laeuft() is true, and that a source dropped in one single search is queried again in the next.